The delivery report gets its period dialog through its own setter and its own function type. Every other cross-module link goes through the shared shell services registry. I want this report to use the cash desk's installed report-period service like the rest, falling back to the current shift's checks when no service is installed. That way the program and the tests wire it in one place.

Right now SelectDeliveryReportPeriod calls a file-local g_select, which SetDeliveryReportPeriod fills. Its SelectReportPeriodFn returns true when a period was chosen and checks were loaded. When g_select is empty, it falls back to ShiftChecks. This is a second, private seam next to the ReportPeriods service in shell/services.h. I'll drop the setter and the typedef and ask ReportPeriodsService() instead, keeping ShiftChecks as the fallback when it returns nullptr. The setup in work_areas then installs TheReportPeriods once with the other services.

The catch is the sense of the return value. The period module's selectReportPeriod answers true when the report is to stop, so I negate it to keep "true means chosen". For this report I pass 1, 0, 0, the condition, 0, 0, 0. The delivery_seams.h comment should point at the service. The test needs a fake ReportPeriods that inverts its lambda and restores the previously installed service afterwards. It should pin two things: both runs pass the condition "STOL.ID_DOST>0", and a cancelled choice produces no report.